The application state object has grown to hold not only the stored profile but also every acquisition action: picking filters, searching for people, drafting and sending outreach, skipping prospects, adding them to clients, and running campaigns. The same holds for booking edits. Widgets such as the prospect inspector reach into that one object for all of it. This makes the state class hard to read, test and change. Acquisition behaviour should live in its own unit that widgets are handed explicitly. The prospect inspector's buttons and its send-enabled check should behave exactly as before.

Today ProspectInspector holds only an AppState pointer. Its skip and add buttons call m_state->skipProspect and m_state->addProspectToClients. Its refresh disables the send button while m_state->outreachInFlight(p.id) is true. Those methods are being moved off AppState into an AcquisitionOperations class. That class keeps a reference to the AppState and to an Outbox, and works on state through m_state.profile(), binding, permission and notify. Once they move, the inspector's calls no longer compile against AppState, so the inspector has to talk to the new object.

I'll pass an AcquisitionOperations pointer into the constructor next to the AppState pointer and keep it as m_acquisition. I could instead have the inspector look the operations object up through AppState. That would keep AppState as a hub and undo the point of the split. Injecting it matches what CampaignInspector and BookingEditor are doing with their own operations objects. The inspector still needs m_state for profile reads and edits, and the draft and send buttons still only emit signals, so those stay unchanged. Only three call sites change: skip, add, and the outreachInFlight check. The send condition otherwise stays the same: it needs a draft, an email, and a status other than sent.

Whatever constructs ProspectInspector must now supply the operations pointer. That is probably the acquisition module's view, and it needs a look to make sure it passes the same instance that owns the in-flight bookkeeping. Otherwise the send button would not reflect a running send. The header gains a forward declaration and the member. A test should build the inspector with a real AcquisitionOperations, click skip and add, and check that the prospect's stored status changes. It should also check that send is disabled while an outreach for that prospect is in flight and enabled again afterwards.